In the window, large counts appear as bare digits ("640514 files checked"), which is hard to read, especially in languages that group thousands differently. Wrapped lines also split things that belong together: "297.7" on one line and "MB" on the next, a date broken between day and month, "2" separated from "minutes ago". Counts should be grouped with the language's own mark, and a number should stay on one line with its unit, as should a date's parts. The probe's machine-readable output and error codes must keep plain digits and ordinary spaces.

Right now `append` writes an integer argument with `std::to_string`, so every `%lld` filled into a localized text is plain digits. The language's grouping mark is already stored in the installed `NumberMarks`, but nothing uses it for whole numbers. The trouble is that the same text functions serve two readers: the window, which wraps lines and wants grouping, and the probe, whose output machines parse and which must not change. So I need a process-wide switch, off by default, that the window turns on along with its language. An atomic bool is enough for it, since it is only ever set or read as a whole and needs none of the state `translatorMutex` guards.

I'll add a grouping formatter that inserts `numberMarks().group` every three digits counted from the right. It leaves the leading minus sign alone and returns inputs of three digits or fewer untouched. `append` will route through it. I'll also add a helper that turns spaces into U+00A0 when display mode is on, for sizes and dates. Relative times get their own handling: only the spaces around the number become no-break, so the rest of the phrase can still wrap. Exit codes and signal numbers are not counts. Callers should pass them as strings so they never get grouped. The sidebar badges should use the same formatter.

Tests should cover German "640.514" against Russian with a no-break space and English commas, 999 staying ungrouped, a negative number, and the plain output with the switch off. They should also check that exit codes stay ungrouped. Test teardown must turn the switch off again.